A waypoint whose longitude is exactly 180 is written to GPX as lon="180". The GPX 1.1 schema only accepts longitudes in -180 up to but not including 180, so strict readers reject the file. The writer should put such a point at -180, the same meridian, so the output stays valid.

The GPX 1.1 schema defines longitude as -180 inclusive to 180 exclusive. A record with longitude 180 sits on the date line and is legal to hold in memory, but GpxWaypointWriter::write probably prints it unchanged. That yields an out-of-range lon attribute on an otherwise valid point. The fix I prefer is to map exactly 180 to -180 at the point where the attribute is formatted. It is the same meridian, so nothing is lost. Rejecting or clamping the record would either drop a real point or move it. I still need to check how the writer formats numbers, so I can confirm that -180 comes out as "-180" and not "-180.0". I also need to check whether a reader or another writer needs the same rule.

For the test I add a case to the existing schema-order test. I take the first sample record, set its longitude to 180, write it alone, and expect lon="-180" in the output. That is the single boundary the schema forbids. Ordinary longitudes should still write exactly as they do today.